The test that checks how message text is cleaned defines an anonymous struct only to hold input and expected-output strings. That is more ceremony than a list of string pairs needs. It should read as plainly as the other table-driven tests, and the cases and what they assert should stay exactly as they are.

Right now CleaningJoinsLinesWithOneBlank declares a local unnamed struct with two std::u16string members, in and out. It fills an array of that struct and loops, comparing CleanMessageText(c.in) with c.out. The struct adds nothing a std::pair of two u16strings doesn't already give. With a pair array I can unpack each case with a structured binding, [in, out], and the loop reads as directly as the wildcard loop elsewhere. I considered moving the cases into an external table file the way the wildcard test does, but six short literals with control characters are easier to read inline.

The six cases stay unchanged. That covers CRLF, a lone CR and a lone LF each becoming a blank, LF followed by CR giving two blanks, trimming of padded input, empty input, and input of only line breaks becoming empty. std::pair probably needs <utility>, and that is likely already pulled in through <string>, though it's worth a check.